Decrypting a large message spends much of its time inflating the compressed body, and that work runs on the caller's thread after each run of blocks is deciphered. On a multi-core machine the caller could decipher the next run while the previous one inflates. I want an opt-in way for Decrypt to inflate alongside deciphering, set once on a reader and lasting across messages. It must not change what users get. A good message yields the same text and final status, though the text may arrive some calls later. A damaged or cut-short message still ends in the same decompression error.

Today Decrypt deciphers each run of body bytes and inflates it before returning, all on the caller's thread, so each call's text matches what that call deciphered. I am adding an opt-in mode, SetParallelDecompression. It takes a hand-over size that defaults to kInflateHandOver and gathers that many deciphered bytes before handing them to a worker, InflateAside. InflateAside runs one inflate job at a time while the caller goes on deciphering. I use one worker and not a pool like the parallel compression setting because a single zlib stream has to be inflated in order. One job in flight, overlapped with deciphering, is the parallelism this work allows.

The contract changes in one visible way: text comes some calls behind, at most two hand-overs of compressed body. So a test cannot compare call by call. I plan to reduce each sequence of calls to a verdict: the text joined up to the first call that reports kCipherDecompressionError, and that call's status, or the last status when none fails. The failing call itself should carry no text. Then I compare the verdict from the ordinary path, via the existing Run helper, with the verdict from a reader that has parallel inflating on.

The cases should cover how the worker starts and ends. I want one message to one recipient and one to two recipients. I also want a message whose plaintext has NULs every 997 bytes from offset 100, because text handling elsewhere cares about NULs. Damaged streams get a bit flipped in the middle and a message with its last 16 bytes cut off. Each message runs whole in a single call, which per the header never starts the thread. It also runs whole and then with an empty final call, and in runs of 17, 100 and 3072 bytes. Hand-overs of 16 and 1000 bytes and the default size each get a run. Small hand-overs force many jobs and the swap of finished text while the thread is busy.

Good messages must finish with a status starting with kCipherOk, which allows "Ok No data". They must also give equal text and end with that same status on the last call. For damaged messages the statuses must match. The parallel text only has to be a prefix of the ordinary text, because hand-overs still in the thread's hands are dropped. I reuse one parallel reader for every message and set its keychain each time. That checks the setting lasts and that state from a failed message does not leak into the next.